The Win32 file system keeps its own private adapter that turns a File into a ReadOnlyFile for reading. Other platforms or callers likely need the same wrapper. It should be shared from one common place so the behaviour doesn't drift or get duplicated.

Right now Win32FileSystem::OpenForReading wraps the opened File in Win32ReadOnlyFile. That class sits in the anonymous namespace and just forwards Seek, ReadExact and Close to the File it owns. None of that is Windows-specific; it only relies on the File interface. So any other file system implementation that needs a ReadOnlyFile probably has to write its own copy of the same forwarding. I'll move the adapter into a shared setup header, probably as FileReader in setup/file_reader.hpp. Then this file includes it and constructs it directly, and the local class and its private File member go away.

I'll keep the shared class's forwarding exactly as it is here, so reads stay byte-for-byte the same: Seek takes an int64 position and ReadExact reads an exact count. The new header and its source, if any, need adding to the build. I should check whether another platform's file system has its own copy to replace. A small test should pin down that Seek followed by ReadExact returns the expected bytes, and that Close reaches the underlying File.